The per-kind walk functions are declared in several places with signatures that do not match: the placeholder walk takes no node, and the scalar walk lives privately in the dispatcher. I want one set of uniformly declared per-kind walks, with validation results unchanged for Python and JSON values.

Today the dispatcher includes logic.h, objects.h and scalars.h just to reach the kind walks. It defines walk_scalar itself in an anonymous namespace and calls walk_placeholder without the node. The shared declarations made through KESTROME_KIND_WALK cover only walk_sequence, walk_set and walk_record. So the kind walks have no single contract, and a kind file that needs another kind's walk must pull in unrelated headers. I am extending the macro list to every kind: scalar, literal, instance, object, refinement, union, intersection, complement, back edge and placeholder. That way the compiler enforces one signature (node, value, path, ctx, records) for all of them. This is better than keeping the per-area headers, where signatures can drift, as walk_placeholder already did.

The dispatcher's switch keeps calling each kind's walk directly. The sequence and record files then include step.h instead of scalars.h. walk_scalar leaves the anonymous namespace, so its template definition has to live somewhere it gets instantiated for both PyObject* and JsonRef. I probably need to confirm that with a look. Placeholder's definition has to accept the node even if it ignores it. The value helpers in the value-kind header, such as value_ref_repr, value_identity and to_python, are probably what the moved walks rely on. Tests should check that every kind gives the same verdicts and error records for Python and JSON inputs as before, especially placeholders, back edges and scalar type errors.